Window icons currently come from one SVG per program. That gives window managers and taskbars no fixed-size bitmaps to choose from. Loading and setting that icon during application setup also adds work before the window can show its first frame. Program and launcher windows should offer their icons in the usual small-to-large pixel sizes. The icon should be applied in a way that does not delay the first paint. Tests should cover both points.

Right now set_up_application sets the desktop file name and loads ":/icons/<name>.svg" as the application window icon if that file exists. The launcher list builds each item's icon from the same SVG path. A single SVG leaves the platform to rasterise it at whatever size it asks for. Doing that in setup also puts icon loading ahead of the first frame, and startup-bench measures that time. I want a program_icon(name) helper that collects PNGs at 16, 24, 32, 48, 64 and 128 pixels, adding only the ones that exist. For an unknown name it returns a null icon. The launcher items will use this helper too. Setting the icon moves into show_main_window, which both the launcher main and run_qt call in place of window.show(). It sets the desktop file name and attaches a small event filter to the window. On the first Paint the filter removes itself and queues the setWindowIcon call, then deletes itself, so the icon work happens after the frame is drawn.

Tests should check that the luvesk icon includes 16×16 and 128×128 and that an unknown name gives a null icon. Another test clears the application icon, shows a launcher window under the name "orvane" and waits up to 2000 ms for the application icon to be set. It then checks that the window's icon has the same cacheKey as the application icon. The test restores the application name afterwards so other tests are unaffected.